The position-search benchmarks only time a whole search: computing the result and writing its marks back to the table, together. The window now shows the result when the user clicks and writes the marks later, when it is idle. So the number that matches what a click costs is not measured. We need benchmarks for the position search that time the first step alone and the second step alone. They should run on the same alternating pairs as today, include the first step with an empty cache (as after a start or any history change), and add a sweep over every variant that reports the slowest and mean time of each step.

Today this benchmark file times position searches end to end. BM_Alternating builds two SearchOptions in its body and flips between them. For the back modes (FreeBack, FixedBack) the pair differs in N: 9 against 2. Otherwise it moves to the next kind. Each pair also swaps the number order, result kind, scope and special-number box. BM_Sweep walks every mode (4), kind (8) and positions 1 to 7 in a triple loop. It times each variant once after a different variant and once repeated. From that it reports alt and rep slowest and mean. Both benchmarks call the full search, so they measure prepare plus write as one cost.

The window now splits a search into two steps. preparePositionSearch gives the result at the click. The marks are written when the window is next idle. To know what the user waits for, I need those two steps timed separately. The split is also needed on the same workloads as the existing runs, so the numbers can be compared with today's.

To keep the workloads the same, I pull the pair construction out of BM_Alternating into alternatingPair, returning a std::pair. BM_Alternating then uses it unchanged in behaviour. I pull the sweep's triple loop into forEachVariant, a template that takes a visitor. It keeps the same turn counter and the same arguments, so BM_Sweep and the new sweep visit identical variants in identical order. I could copy the loops, but a shared helper guarantees "the variants of BM_Sweep, in the same order". The combination benchmarks are getting the same treatment with a forEachPair, so this stays consistent with them.

The timing mechanics probably live in a shared header, since the combination side uses the same names. These are alternatingStep, coldPrepare, timedSteps, StepTimes, StepSpread and the Step enum with Prepare and Commit; I still need to check their exact signatures there. BM_PreparedAlternating passes a lambda that prepares a or b by flip. It selects the step from the fifth argument and uses manual time. Each timed step also pays for the untimed other one, so I fix Iterations(20) rather than let the library scale it. BM_ColdPrepare takes the first search of the pair and prepares it with an empty cache at Iterations(10). I register it only for number kind with 1 position in each mode; that is enough to show what the cold cost looks like. BM_PreparedSweep runs timedSteps twice per variant and fills four spreads: prepare and commit, each first and repeated. It reports them under prep_alt, prep_rep, commit_alt and commit_rep, with the variant count taken from prepareFirst.count.

For registration I limit the prepare and commit runs to four kinds (number, zodiac, digit sum, parity) and positions 1 and 7, across every mode and both steps. Running all 8 kinds × 7 positions would multiply the run time without adding much. The names follow a "Prepare/" or "Commit/" prefix, then history, mode, kind caption and "Npos", so they sort alongside the existing ones. The header comment describes the new groups the same way the combination file does.

On edge cases: the structured binding `const auto [a, b]` is captured by reference in lambdas. Capturing structured bindings needs C++20, so I should check the standard the project builds with, or capture another way. The commit step must run on the same cache and store the prepare step used. Otherwise the cold numbers would not reflect the window. A test should not pin timings. But running the new benchmarks once, including the sweep, should at least show that prepare followed by commit on a cached fixture leaves the table as the full search does. The mixed-search consistency tests nearby cover that equality for the cache.